The bridge reads each page call as one JSON object holding the page key, the command and its arguments, and it parses that whole text before it checks the key. A call is not tied to the document that made it. Text from JavaScript with an unpaired surrogate makes the call fail as "not JSON". A page shown for a failed load is judged by the address it failed on. The bridge should check the key and the calling document before it parses the arguments, and accept such text. It should also use the committed address only when the caller's origin matches it.

Today decode_bridge_message takes one text. It checks the size against kMaxBridgeMessageBytes and the nesting against kMaxBridgeNesting, then parses all of it with nlohmann. Only after that does it look up "key" and compare it with same_key, and then "cmd" and "args". A call with a wrong key still gets fully parsed first. Replies go back through page_callback_script, which wraps a payload for a numbered callback. Nothing in the message says which document sent it, so a reply or a judgement can land on a different document than the one that asked.

I want the message to arrive as separate texts: key, document, origin, command, arguments. The key and document id are plain strings, so decode_call_header can compare the key and check the id before any JSON is parsed. The id must be kDocumentIdLength lowercase hex characters. The command is a small JSON string with its own size cap. decode_call_arguments then handles the object alone, with the same size, nesting and object-only rules as before. I could keep the single object and reorder the checks, but the key can't be read out of the object without parsing it first. The GTK side can also check each part's length before converting it to UTF-8, which an object would not allow.

The surrogate problem comes from JSON.stringify: a JavaScript string with a lone surrogate becomes a \uD8xx or \uDCxx escape with no partner, and nlohmann rejects it. repair_lone_surrogates walks the text and replaces each unpaired escape with \ufffd. It keeps a high surrogate that is directly followed by a low one. On a backslash that does not start a \u escape, it steps over the next character. That way an escaped backslash followed by "u0000" is not read as an escape. The repair only looks at escape sequences and never at raw bytes. Escapes are always six characters, so replacing one keeps the indices in step. I check the hex with from_chars over exactly four characters and require it to consume all four.

For the committed address, url_origin works out a scheme-and-authority origin. It returns "null" when there is no scheme, no "//", or an empty authority. It drops any userinfo before the last '@', lowercases only the scheme and keeps the host as written. judged_address returns the committed address only when that origin is not "null" and equals the origin the document reports. Otherwise it returns empty, so a failed-load page carrying someone else's address gets no address. Because the host is not normalised, a test should confirm that the origin the page reports has the same form as the one built here. page_error_text writes each NUL byte as a literal \u0000 so error text can reach the page without cutting it short.

Outside this file, the WebKit side reads the five parts by index with length limits and a not-a-call error. run_page_callback gives way to run_page_script, where each script checks inside the page which document it is meant for, so page_callback_script goes away here. The test helpers for opening and showing pages probably move into shared support code.

Tests should cover these cases:
- A wrong or empty page key is refused even when the command is garbage.
- Document ids that are uppercase, too short or too long are refused.
- An oversized command is refused, as are an empty command and one that is not a string.
- Arguments that are not an object are refused.
- For the repair, a lone high, a lone low, a high at the very end, a correct pair, and an escaped backslash before "u" are each handled as described.
- For url_origin, no scheme, a missing "//", userinfo, a mixed-case scheme, and a query right after the host each give the expected origin.
- judged_address returns empty on a mismatch or a "null" origin.
- page_error_text escapes embedded NULs.